When the program's output cannot be written, the run still ends as if it succeeded. This happens when the output is piped to a reader that exits, such as a watch piped into `head`, or when the disk is full. A watch keeps polling the transmitter for nobody. Writing to a closed pipe should end the run quietly with 141. Any other write failure should print its reason and give exit 1. A stop by Ctrl+C or a termination request should end with that signal's code.

Today `Session::Print` writes the line, flushes, and returns nothing, and `PrintJson` passes its dump straight through. A failed write leaves the stream in a failed state that nobody checks. The cold-junction watch loop therefore goes on reading and printing until its count runs out, or without end when it has no count, and a run that does end returns 0. I want `Print` and `PrintJson` to return whether the line went out, so a caller like the watch can stop at the first failure. The reason should not be printed at that point. It should be noted in `io`, so a single check at the end of the run turns it into the exit code. The stream keeps no cause for a failure, so the moment right after the flush is the only chance to read errno; if errno is zero, EIO stands in.

The end-of-run judgment keeps the run's code if the output went out. EPIPE maps to 141, with no message, as a program killed by SIGPIPE would end. Any other failure gets a "cannot write the output" line on stderr and turns a success into 1, while an earlier failure code is left as it was. Alongside this, `Report` gains the stopped case, which uses the stopping signal's exit code, and the help footer gains the new codes. Tests should pin down three things: a closed pipe gives 141 with nothing on stderr, a general write error gives 1 with its reason, and a watch stops right after its first failed line.